The console front end prints most of its status lines in fixed English even when another language is chosen. Text that already comes from the string table sits next to hard-coded English, so a non-English user sees mixed lines such as "Not connected." followed by a translated sentence. Affected are the running, connected, paired, pairing-code, progress, received-file and backup-summary lines. The history table's heading, empty-table text and outcome words have the same problem. Every user-facing sentence should come from the string table, so a language module can translate all of it, word order included.

Right now the console frontend mixes two sources. StateText, PrintPairingCode and the welcome line already pull some texts by number through Text and FormatWithText, but the rest is literal English built by concatenation: "Not connected. ", the "smartphone" fallback name, " is running. ", "Connected: " and "Disconnected. ", "Paired with ", the pairing-code-not-ready sentence, the note that nobody can answer in the terminal, "Backup started: ... announced", the "Received ... into ..." line with its optional ", incomplete,", the "Progress: " prefix, and the backup summary that glues the outcome keyword to counts, bytes and a duration. None of this can be translated, so a language module only ever reaches part of each line.

I want full sentences in the string table, not translated fragments glued in English order. Translating "Received " and " into " separately would lock every language into English word order. So I give the console texts their own block of ids in the 200s, named in a small enum, and add a Text overload that takes a vector of arguments and runs the loaded template through FormatUiText. A line like the received-file one becomes one template with name, size and destination as arguments, and the translator places them. Complete and incomplete receipts get separate templates instead of an inserted ", incomplete," fragment. One file and several files get separate templates too, because plural forms differ by language. A single placeholder would not cover that.

The outcome word in the summary is a stored keyword, not text. I map "completed" and "failed" to the existing ids 128 and 129 and send anything else to the interrupted text. An unknown keyword therefore reads as interrupted, not as a raw token. The history table gets the same treatment in its own OutcomeText, where ids 230 to 232 are the outcome words. There an unknown keyword is shown as it is, which is acceptable for a table. The history heading comes from seven consecutive ids starting at 222, in column order, so the count must match kColumns. The empty-history sentence and the per-file "incomplete:" line get their own ids as well.

Some joining stays on purpose: the outcome text followed by ": ", the phone id in parentheses after the paired line, and ", " before the incomplete count. These are punctuation between sentences, not inside one. If a language needs them moved, that is a later step. The empty phone name now falls back to the translated "smartphone" text in both StateText and OnPaired.

Every new id has to exist in the program's own English table, or LoadUiString returns nothing and a line goes blank. That table lives in the string-table source and needs entries for 200 to 211, 216 to 219, 221 to 233 and anything else used here. The exact wording, including the colon after "Connected", is now carried by those entries. To let a test check this, I expose OwnStringIds, which returns the own table's ids in rising order.

A test should assert that every id the console and history code use appears in OwnStringIds, so a missing entry fails at build time, not as an empty line on screen. It should also check that each template has as many placeholders as the call passes arguments, that singular and plural summaries are both chosen correctly at one and two files, and that the history table with the own table still produces the English heading and outcome words.